Every deferred callback that must not outlive its owner currently repeats the same boilerplate: it captures a weak pointer to a lifetime token and checks whether it has expired before running. This is easy to get wrong or forget. We want one shared way to express "run only while the owner is still alive".

In arrangeAsSystem, each animation step queued through queue_.after captures std::weak_ptr<int>(lifetime_) as alive. The first thing the callback does is return if alive.expired(). Only then does it move each window between its start frame and its target by share. The same pattern appears in applyLater, the tile picker, scheduleStep, the capture completions, MiniMapModel, SpaceSwitcher and ConfigStore. Because every copy is written by hand, the guard can be left out or placed after a use of this. The nested bounce in scheduleStep even reused the outer alive by hand.

I'm turning lifetime_ into an object that can wrap a callable, lifetime_.guarded(...), so the expiry check lives in one place. Where code needs to check partway through, as ConfigStore does after load, lifetime_.watch() gives a handle with alive(). Here the body stays the same: it still looks up each window, skips ones that have gone, and applies setFrame with the accepted size. A test should destroy the desktop before the queued steps fire and confirm that nothing runs.